Across the test suites, a local variable holding a test image's TIFF description is named just `spec`. In the copy tests, and in the preview, reader and info-dump tests too, that generic name does not say what kind of specification it is, which makes these tests harder to scan next to other values such as layouts, options and tags. The variable should get a name that states plainly it describes a TIFF, used the same way in every suite. Test behaviour, inputs and expectations must stay exactly as they are.

In the copy tests, the parameterised `CopyHoldsTheUprightPicture` builds a `TiffSpec` named `spec`. It fills in width 13, height 7, bits and samples from the layout, photometric, extra samples, orientation and three rows per strip. It then hands `spec` to `patternImage`, `writeTiff` and `uprightPicture`. `RefusesToWriteOverItsInput` declares a default `spec` and passes it to `writeTiff` and `patternImage`. The name is terse, and in a test that also unpacks `layout` and `orientation` it does not show what is being specified. I am renaming it to `tiffSpec` so the type shows in the name. I am doing this in every test file that uses the same pattern, so the suites read alike.

This is a rename only, with no change to values or calls. Each use has to move with the declaration, including the arguments to `uprightPicture(spec, stored)` and `patternImage(spec, 5)`, or the build breaks. In the preview and reader fixtures, the helper parameters `preview(const TiffSpec&, ...)`, `open` and `storedRow` change name too, and so does the `rgb` factory's local. Their doc comments quote the parameter in backticks, so those comments must follow or they will name something that no longer exists. The structured binding `[orientation, layout]` and the `layout.*` fields stay as they are. I should grep for any other remaining `TiffSpec spec` so none are missed. I also need to check that the new name does not clash with another identifier in those scopes.

Since nothing about behaviour changes, no new test is needed. The check is that the suites compile and that every existing assertion passes as before. That covers the upright-picture and tag checks in copy, and the exit code 2 refusal when output equals input.